The settings dialog does not respond to the keyboard the way its buttons suggest. Pressing Enter on a focused button such as "設定" should activate that button. Escape should not quietly throw away the user's edits, because only "ｷｬﾝｾﾙ" or the close box should discard changes.

Right now SettingsDialog has no keyPressEvent of its own, so keys go to the base class's default handling. That means Enter does not reliably click whichever button has focus, and Escape may end the dialog and drop the edits. I want SettingsDialog to override keyPressEvent. It should first hand the event to a shared helper in ui/settings/button_keys.h, pressFocusedButtonOnEnter(this, event), which FileChooser will also use. If the helper does not take the key, the handler ignores the event. It does not pass it to the base class, so Escape does nothing.

FileChooser takes a different path for Escape. There it maps to com_Can_Click, because cancelling a picker loses nothing. In this dialog, edits should only be dropped by an explicit action, so I keep Escape inert here and say so in a comment. The override also has to be declared in the header, and it needs QKeyEvent. The test should focus com_Set and press Escape, then confirm the dialog is still open. It should then press Return and confirm the settings are applied and the dialog closes.